For long pairs the banded edit distance wastes work before it settles. When the edits gather near the end of the strings, each band gives up only late in the pass, so several nearly complete passes run and are thrown away. Unrelated strings likewise go through several widening bands before reaching the full table. When a kernel gives up, it has already seen alignments whose cost bounds the distance from above, but it does not pass that on. The wanted outcome is the same exact distance with far fewer wasted passes.

Today, for an S of at least `kBandFrom` bytes, `levenshtein_distance` starts with a band of `delta + 2 * half`, where half is `kFirstHalfWidth`. After each pass that gives up, it widens half to the kernel's guess, clamped between twice and eight times the old half. Once the band would exceed a sixteenth of m it runs the whole table with a limit of n. The kernels return a single number: the distance, or some value above the limit. Nothing else carries over from one pass to the next.

The cost shows up in two cases. A pass gives up only when the diagonal cell passes the bound. If the edits sit at the end, that happens near the last column, so every failed pass costs almost a full band. Unrelated strings need a few widening passes before the sixteenth threshold triggers. Yet every kernel already tightens its bound on alignments it sees (`Band::tighten`). If the kernels also report the least such cost as an upper bound, any later pass whose limit is that bound is certain to be the last, because a limit of any upper bound gives the exact distance.

So the kernels return a pair: the value, plus that upper bound, which is at most n. The header, `Band` with its `seen`/`beyond` bookkeeping, both kernels and the test driver's `BandKernel` signature all change with it. In the dispatcher I keep `upper`, starting at n, and lower it after each failed pass. Three rules send the next pass straight to `upper`. First, a band wider than `widest` (now a third of m, since a passed bound narrows the "whole" table). Second, two guesses in a row far past `2 * widest`, which is the unrelated-strings case. Third, a simple cost model, `min(limit, m) + kPassRows`, saying the bound costs at most twice the next band. I chose the cost model over tuning the sixteenth threshold or widening faster, because only the bound removes the repeated late give-ups. Widening faster just overshoots on near pairs.

Now the edge cases. A short S starts with limit equal to `upper`, which is n, so it runs one whole-table pass as before. `found.value` is above limit, and limit is at least delta, so `found.value - delta` does not underflow. Likewise `(limit - delta) / 2` is the old half. Any limit set to `upper` returns, so the loop ends. The strips choice tests `limit == n || limit >= kStripBandRows`. A small `upper` below the strip height therefore goes to the blocked kernel, which is probably fine, since that band is narrow.

The kernels' scratch should now grow with the band when it is narrower than m. That matters because the narrow first passes on long strings should not allocate a full column. I still need to check that `beyond` folds the diagonal cell's own alignment into `upper` on every give-up path in both kernels.

Tests should pin down the kernel contract. Within the limit, both fields equal the distance. Past it, the value exceeds the limit and `upper` lies between the distance and n. A memory mode should cover a banded run on two 8 MB strings 20 edits apart under a limit of 64, checking that the peak stays small and the reported distance is right. At the dispatcher level, the distance must stay exact for edits clustered at the end, for unrelated pairs, and around the `widest` and `kBandFrom` edges.